The test sources no longer match the project's formatter settings. In this nearest/radius search test file, some statements run past the column limit while others are wrapped much earlier than they need to be. Anyone who runs the formatter gets a noisy diff of unrelated rewraps, and that noise hides real edits in review. I want the file, and the rest of the tree, laid out exactly as the formatter produces it under the current settings, with no change to what any test checks, what it is named, or how it behaves.

This file drives the search entry points (kPoint, kIndex, kRadius) through a call helper. It covers the parameterised NearestIndex and error cases, the tree-handle lifetime tests, the six-point radius example, and the brute-force comparison suite. Its layout is uneven. Some lines are wrapped at a width narrower than the project's limit: the expect_success calls in EmptyModelGivesEmptyOutputs, the MadeUpHandle ErrorCase, the kInvalidFirst check in LivesAcrossPluginsUntilReleased, and the int32_scalar radius call. Other lines run past the limit: the expect_success call in EmptyModelReleasesTheTree, the nested values(...) check in TreesAreIndependent, and two calls in KeptTreeAnswersLikeTheOracle.

This probably comes from the file being written or edited under a narrower width, or by hand, before the current formatter configuration existed. The other sources show the same pattern. Function signatures, string constants and CloudCase lists are wrapped narrowly elsewhere too, and one test file includes its own header in the middle of the include group rather than first. So this is drift across the whole tree, not a problem in one file.

I could hand-fix only the lines that break the limit, but that would leave the narrow wraps in place, and the next formatter run would still rewrite them. The cleaner fix is to run the formatter over the file with the project's settings and accept its output exactly, including the parts that look a little awkward. One example is the values(...) expression in TreesAreIndependent, which gets broken over several lines. Another is the NearestCase list, which is re-indented under testing::Values with the SixPoints case split one argument per line. If I hand-tune those, the formatter will flag them again, which defeats the purpose.

The main thing to guard against is any change to content. The parameterised cases carry their own names, such as "EqualRowsGiveTheSecond" and "SixPoints", and the test names come from info.param.name, so those strings must stay byte-identical. The same goes for the expected indices and for distance literals like 0.7071067811865476 and 1.4142135623730951. Rewrapping must only move whitespace and line breaks. It must not drop or reorder any of the ErrorCase entries, the expected error texts (kInvalidFirst, kInvalidThird), or the chained .outputs[0].exists() in the no-query-row check. NAN arguments and the static_cast<size_t>(c.N) shape argument also stay as they are.

The same formatting pass covers the other sources, such as keys_distinct, build_tree_core, write_range_results, the error-message constants, and the include order in the k-d tree test. I will review those one by one to confirm they are layout-only. Real code changes happening alongside, such as the FastBuild node-block layout and the new run_queries test, should be reviewed as their own edits and not get lost among the rewraps.

No new test is called for, because no behaviour changes. What should hold is that the existing suite builds and passes, with the same set of test names as before. A dry-run format check over the tree should then report nothing for this file. That is the lasting guard against the drift coming back.